When a burst of datagrams arrives, UdpSocket::readPending is capped only by a datagram count per turn. If each datagram is slow to handle, one turn can still hold the event loop for a long time and starve other events. The time spent per turn should be capped as well.

Today readPending loops up to kDatagramsPerTurn (64) times while fd_ stays valid. It makes one system call per datagram, receive timestamp included, and then yields. It relies on the socket reporting itself readable again on the next turn of the event loop. The count bounds how many datagrams are read, but not how long they take. If handling each datagram is costly, 64 iterations can add up to a long stall. Lowering the count would only shrink throughput in the cheap case. I'd rather add a time budget next to the count: record monotonicNs() at entry and stop once 2 ms have passed.

The budget is checked before each read, so the first datagram is always read even if time is already short. One datagram can overrun the budget; that's acceptable. The comment needs to mention both limits. I'll confirm monotonicNs exists and returns a suitable monotonic value. A test should pin that a slow handler makes the loop yield before 64 datagrams, and that the rest are read on later turns.